Any non-empty line after the empty-first-field line that ends a field-record list is currently reported as a problem, so the file is treated as faulty. Users keep notes and old records below the list on purpose, and that text should be left alone and cause no error.

Today readFieldRecords reads lines until the first one whose trimmed first field is empty. It then scans the rest of the text, and if any later line is non-empty it adds a problem naming that line and the line that ended the list. Once problems is non-empty, later records are no longer pushed. So a note kept below the list makes the whole file count as faulty. The time-zone table parser has the same trailing check, and it goes too. The names-file save now copies the text below the list's end back after the new record, so that text really is meant to be kept.

I'm dropping the trailing scan rather than making it looser. The outer index then only needs to live inside the loop, and a short comment says that the text after the list is left unread on purpose. A test should check that a list followed by a blank-name line and then arbitrary text gives the same records and no problems. It should also check that a field-count error before that line is still reported.